On the console's accounts page, only the lower action bar is known to keep every button on screen inside the pane. The upper bar, with actions such as "new", is an ordinary toolbar. When the pane is narrow it can push buttons out of view or out of reach. Every action either bar offers should show as a visible button inside the accounts pane, so the operator never loses a command because of window size or language.

Right now the keyboard/console test takes `paginaCuentas()->barraAbajo()`, a `BarraFluida`, and walks its actions. It skips separators and hidden actions, and for each action it checks three things: `boton(a)` exists and is visible, the button geometry lies inside the bar's rect, and the button mapped to the page lies inside the page's rect. It then requires at least 8 offered actions. The upper bar is never checked. Another test finds it as a `QToolBar` named "ToolBar_Cuentas_Up" and uses `widgetForAction`. A plain toolbar that runs out of width probably tucks its actions behind an extension menu, which is the kind of cut the lower bar was built to avoid.

I want the upper bar to be a `BarraFluida` as well, reachable through a `barraArriba()` accessor next to `barraAbajo()`. The test can then run the same loop over both bars instead of a second, different check. The count of offered actions is summed across both bars, so the floor rises to 11, which demands that the upper bar contribute real buttons. The separator and visibility skip stays the same, so a hidden action in either bar doesn't fail the check. The accounts-tab test that clicks "new" must stop looking up the old toolbar by object name. It should take `p->barraArriba()` and `boton()` on its first action, swapping the `QToolBar` include for `QToolButton`. Other code that finds that toolbar by name still needs a look.